The ICMS history detail form still opens its debit, credit and history lookups by calling the global word-search dialog directly, and it handles F3 with its own private routine. The journal entry forms are moving to one shared way of running a word-search lookup and of answering F3 on a lookup field. This form should behave the same as those forms: F3 on a lookup field presses its search button the same way, and picking a row fills the field and runs the field's exit logic. Keeping one behaviour stops the forms from drifting apart.

Today `pesquisa` focuses the edit if it can take focus and calls `F_PesquisaGlobal5->Open(sql, 1, 1, 1, pgWordSearch, QString())`. If the result is null it returns. Otherwise it writes the value straight into `mainTable().fieldByName(campo)` and calls the member exit handler with the button as sender. Each of the three key handlers passes its speed button to `teclaPesquisa`. On F3 that routine sets `handled = true` first and only then calls `performClickIfEnabled`. So this form swallows F3 even when the button is disabled. Most of the journal forms' F3 handlers instead do `handled = button->performClickIfEnabled() || handled`, which leaves the key unhandled when nothing happens. That mismatch is the concrete drift.

I'll drop `teclaPesquisa` and call the shared `form_parts::pressLookupOnF3` from all three handlers, the same helper the journal forms now use. I'll also need the FormParts include. For the lookup, I'll call `word_search_lookup::lookUp` with the same sql and the same two trailing numbers, 1 and 1, that this form passes today. It takes two callbacks: one that stores the key and returns whether to go on, and one that runs after a successful store. Here the store always returns true, because this form has no editing-state guard before writing, unlike `TF_ItemLancamento` and `TF_LancamentoDetalhe`. I keep the value as a plain QVariant and don't convert it with `asNumber`. The existing comment still applies: a value set by code replaces whatever was typed in the field and not yet left. I'll capture by reference, which is only sound if `lookUp` runs its callbacks before returning. The old modal `Open` did, but I still need to check the helper before I rely on it.

Another option is to keep a local wrapper around the new helper, but that just recreates the duplication the other forms are shedding. Any header declaration of `teclaPesquisa` has to go too. The `TF_PesquisaGlobal5` include can be replaced once nothing else in the file uses it, which I should confirm.

A test should check these cases. F3 on each of the three edits clicks the matching button when it is enabled. With a disabled button, `Handled` is whatever `pressLookupOnF3` decides, which is probably left unset rather than forced true. Cancelling the dialog leaves the field untouched and skips the exit handler. Choosing a row stores the key and calls the exit handler exactly once, with the button as sender.